Several places convert a std::filesystem::path back to a wide string, each with its own #ifdef _WIN32 branch. This test is one of them, and so is the scratch-folder helper. The conversion should be written once, in the path utilities next to FsPath, so the round trip behaves the same on every platform.

This test builds the analysis file target from folder / "analysis.xml". On Windows it calls wstring(). Elsewhere it calls Utf8ToWide on string(). The scratch folder's WideName repeats that same branch. Each copy assumes the narrow native form is UTF-8, and each copy can drift from the others. FsPath already covers the wide-to-path direction, so the reverse belongs beside it in the path header as a single function. That function returns native() when path::value_type is wchar_t. Otherwise it runs native() through NativeNameToWide. It uses `if constexpr` on the value type instead of a preprocessor check, so both branches are still compiled and type-checked on both platforms.

The test itself then only needs the new include and a one-line target. What it checks stays the same: the writer saves to that target, the bytes are read back, and the checksum matches for each key. The non-Windows case now depends on NativeNameToWide decoding the name correctly, which probably still needs a look against the current Utf8ToWide. A small round-trip test of FsPath and FsPathText with a non-ASCII name would pin that down.